The object-tree control's public interface carries accessors that exist only for tests and benchmarks: one reports whether the tree table is still being built, the other counts levels read since construction. Production code has no use for them. The class's public surface should keep only what the application needs, while tests and benchmarks can still observe the same behaviour.

Today CSelectObjectTreeCtrl exposes IsBuilding(), which returns m_building, and FillCount(), which returns m_fillCount. PopulateItem increments that counter every time a level is populated. Only test and benchmark code reads either accessor, so the counter is bookkeeping in production code paid for by tests. I will drop FillCount and m_fillCount entirely. The test that checks "a level is read once" can count instead at the source: its fake source bumps a counter when Next is called with a cursor of -1, which is the first entry of a level. That measures real reads and not the control's own tally. IsBuilding has no outside equivalent, so I will move it behind a friend peer struct, SObjectTreePeer, in the testing peers header. The bench waits then call it through the peer. A similar peer for ItemBeingFilled on the waiting base class is probably already there or arrives alongside this.

The tests should still confirm that the first expand does exactly one level read and that collapsing and re-expanding adds none. They should also confirm the benches still wait for the build to finish.